The test helper that puts a position on the board records History in plain reading order and leaves Turn alone. For tests of the computer's turn that is not good enough: the marks in History should alternate between O and X as in a real game, and the side to move should be set with the position. Setting up "X to move in one-player mode at a given level and AI phase" is also repeated by hand in each test. I want the board helper to build a believable alternating History and set Turn when asked, and a short way to set up such positions.

Today SetBoard throws if the string is not nine cells long. It clears the board, resets History slots 1 to 9 and MoveCount, and then walks the cells in reading order, so every mark becomes the next History entry. Turn is never touched. That was fine for tests that only care about what is on the board. The computer's move probably looks at History, though, for example to find O's first mark. A History that lists all of one side's marks before the other's describes a game that could not have been played, so those tests would be resting on nonsense.

I'll give SetBoard an optional side-to-move argument that defaults to -1, so existing callers keep the reading-order behaviour and their Turn. When a side is given, I collect O's cells and X's cells in reading order and interleave them. The side with more marks goes first. If the counts are equal, the side to move goes first, so with X to move O leads only when O has the extra mark. After that, Turn is set to the given side. I'll also fill the whole History with blank records rather than looping over indices, and build each record's mark text from the cell's own character. I considered a separate helper next to the old one, but one function with a default argument keeps a single definition of how a board string becomes a GameState.

The size check goes away along with the stdexcept include. The loop simply stops at nine cells or at the end of the string, whichever comes first. A short string places fewer marks instead of throwing. The interleaving is meant for positions whose counts differ by at most one, which is all a real game produces. I'll keep the test boards within that. I'm also adding XToMove, which calls SetBoard with kX and then sets OnePlayer, Difficulty (default 5) and AIPhase (default 3). The new computer-move cases can then state a board, a level and a phase in one line. The header comment should say the helpers now include a manual clock and scripted draws.

Tests should pin down three things. With X to move, History starts with O's first cell only when O has more marks; otherwise X leads. Turn is set when a side is given and left alone when it is not. Without a side, History stays in reading order with MoveCount equal to the number of marks.